Code that opens a registry key checks the result in mixed ways: some callers test it as a plain truth value, others compare it against the failure constant. The open result should be a distinct type that cannot be silently misread, and every caller should read it the same way.

In CheckRequiredProduct, the uninstall key for the required product is opened read-only in the 64-bit view, and the result of key.Open is used directly as the if condition. That only works while the failure value converts to false and both "opened" and "created" convert to true. OpenProductKey, by contrast, compares against kRegFailed. Once the result becomes the scoped enum KeyOpen, with kFailed, kOpened and kCreated, the bare condition probably stops compiling.

I'll wrap the call in the Opened helper rather than compare against KeyOpen::kFailed here. That matches what OpenProductKey and RegistryText do, and it keeps the meaning in one place. Because kRegOpenOnly is passed, "created" should not occur, but Opened presumably accepts it anyway. The reads of UninstallString, QuietUninstallString and InstallLocation stay as they are.

Other callers still need a look, and the registry tests should compare against the enum values.